Typing in the search field feels slow once the catalogue holds tens of thousands of appexes, and we have no number for it. The only benchmark we have times the initial refresh. It stops before the list is drawn, and it uses a generated listing rather than realistic entries. We want it to report, for 10,000 and 100,000 entries, three timings. The first is the refresh up to a drawn list. The second is the time per keystroke from a change in the search field to a redrawn list, searching UUIDs and also all fields. The third is the peak memory. This lets us judge search speed and keep it good.

The present benchmark builds a generated listing, hands it to the window through a fake tool with fake dialogs, clicks "getAppexes" and spins processEvents until the QListView's model has at least the expected row count. That measures the model filling up, not the user seeing it. Nothing ensures the full list is painted inside the timed span. If the tool ever produced fewer rows, the loop would spin forever. It also says nothing about search, which is where the slowness is felt. The filter currently calls invalidateFilter() on every query change. On a large catalogue that probably tells the views about every stretch of rows that appears or disappears, and that is what I want a number for before and after reworking the filter.

I am switching the benchmark to drive the real window the way a user does. The tool becomes a tiny shell script that cats a file holding the sample listing repeated `entries` times. The real parsing path then runs on realistic records rather than generated ones, and the fakes are no longer needed. The window is sized to a normal 1000 by 650 so painting costs something real. I wait on Appexer::jobFinished with a QEventLoop instead of polling, then settle by processing events and forcing a repaint of the list's viewport. Afterwards I check that the row count equals `entries` exactly and abort otherwise, so a broken parse cannot pass for a fast one. The list is now looked up as a QTreeView.

For keystrokes I cycle through a short sequence of texts: "a", "ab", back to "a", empty, then "4", "4e" and back. Each step sets the search field's text and settles, and I take the median over the eight steps through the shared timing helper. Including the empty query matters, because clearing the search brings every row back, which is the case where reporting each changed stretch hurts most. I then trigger the "All Fields" scope action, found by its text, and measure the same cycle again. That lookup by text is brittle. If the action is renamed, the second column silently measures UUID search again, so I should keep that in mind.

Two smaller fixes come along. Peak RSS was divided by 1024, which gives mebibytes under a "MB" header, while the listing size was in decimal megabytes. I convert kilobytes to decimal megabytes so both columns use one unit. I also point QSettings at the temporary directory in INI format. Otherwise the benchmark window would probably read or write the developer's own saved state, and a remembered search scope or filter could skew the runs.

The filter work this benchmark exists for replaces the per-row search with an index. It is rebuilt when the appexer resets or changes layout, and it yields a match vector per query. Each query change then becomes one invalidate() and one layout change. The benchmark only observes that work, so its correctness has to come from tests.

Those tests should pin down that the index gives exactly the same answer as AppexSearch::matches for every existing case, in both scopes, with the record placed among other rows so the row offset is exercised. They should also cover a query containing a line feed, which must match nothing. An index built from joined fields could otherwise let such a query match across a field boundary.